When a playlist has another playlist joined onto it, a second "#EXTM3U" header turns up partway through the file. The rewrite's documentation reads as if any header line counts as the header. It should say plainly that only the first line's header does, and that a later one is left out like other directives, so it cannot end up in an entry's name or address.

The rewrite documentation says a leading "#EXTM3U" (any case) is dropped and that directive lines other than #EXTINF, #EXTGRP and "the header" are left out. "The header" is ambiguous. It can be read to mean that every #EXTM3U line is passed through, wherever it sits. In a joined file the second header sits between entries. If it were glued into an entry, it would land in that entry's name and address, which is exactly what the rule about other directives is meant to prevent. I am rewording the list of exceptions so that only the header of the first line is special, and naming "the header of a playlist joined on further down" among the lines left out.

I still need to check that the code that skips lines agrees. It should test for the header only at the very start, and should not match #EXTM3U anywhere in the file. The first-line header matters because it can carry a guide address, and that has to survive being opened and saved. A test should join two playlists. It should check that no entry's name or address contains the second header, that a first-line header in lower case is still dropped, and that the guide address on the first line is kept.